The display header pulls SDL into everything that includes it. It forward-declares SDL_Surface and declares the SDL 1.2 display class next to the abstract Display and MemoryDisplay. As a result every build that draws needs SDL as well, including the browser build, the offscreen renderer and the tests. Until a program picks a display, the program-wide display falls back to the SDL window. The header should cover only the display interface and the memory-backed display. SDL should be a concern of the desktop build alone, so that the browser build can use the same drawing code without SDL.

The header now does three jobs. It declares the abstract Display. It declares SdlDisplay, which holds an SDL_Surface pointer, a shadow palette, caption helpers and mode fields. It declares MemoryDisplay. It also exposes TheSdlDisplay(), and SetCurrentDisplay(nullptr) restores the SDL display. That ties CurrentDisplay() to SDL by default, so any translation unit or target linking the display code also needs SDL. The browser services only want a memory display they install themselves through SetCurrentDisplay, and the offscreen renderer works on a MemoryDisplay too, so SDL is dead weight for both.

I'll move SdlDisplay and TheSdlDisplay() into their own header under display/sdl/. The Linux system services already include "display/sdl/sdl_display.h" and call TheSdlDisplay() for Init, Shutdown, SetVideoMode and SetCaption. This header then keeps only Display and MemoryDisplay, and the file comment says where the SDL display now lives. I could keep SdlDisplay here behind a preprocessor guard, but that leaves the forward declaration and the build-flag coupling in the shared header, so a separate header is cleaner. The fallback display changes meaning: with no display installed, CurrentDisplay() is a memory display with no mode set, and SetCurrentDisplay(nullptr) returns to that display rather than to SDL.

That fallback is the edge case to watch. On the desktop, something has to install the SDL display as current before drawing, or draws go into a modeless memory display. This is probably handled where the SDL display is initialised, but it needs a look. Any other caller of TheSdlDisplay() or SdlDisplay::Caption() must include the new header, and the build must compile the SDL display source only for the desktop target. Tests should pin down three things: CurrentDisplay() before any SetCurrentDisplay is a memory display with no mode, SetCurrentDisplay(nullptr) restores that display, and installing a MemoryDisplay routes drawing to it.